Hovering over or clicking a single bar item currently repaints the whole bar, because refreshing one item causes a full widget update. We want refreshing an item to repaint only that item's own area, so that frequent hover and click changes stay cheap.

Right now RefreshBarItem returns early if the slot is unused or the item is hidden. Otherwise, when the slot has a shown placement, it re-places the badge via PlaceItemBadge. Then it always calls update() with no region, so every hover or click on one item invalidates the whole widget. Only a slot's tile, caption and badge can change here, so the dirty region should be those rects. It also has to include the badge rect from before re-placement, because a badge that shrinks or moves would otherwise leave stale pixels behind.

When the slot has no placement entry or is not shown, there is no rect to trust, so a full update() stays the right fallback. The placement rects are probably in logical units, so I convert them with ToPixels, align them to whole pixels and pad by a pixel to cover antialiasing. A test should check that a badge moving or shrinking gets cleared, and that neighbouring items are not repainted.